The edit base class does too much at once. It stores the characters over scalar values, the caret, the selection and the character-segmentation rules, and it also handles undo, keys, the clipboard and search. The memo and the one-line layout reach directly into those fields and helpers to get lengths, copy text, find the caret position and map positions to scalar offsets. That makes the text rules hard to test on their own and hard to change. The text, caret and selection should live in a self-contained model that callers query. Memo and edit behaviour should stay exactly the same.

Right now the memo reads the base edit's internals directly. Row() and Column() pass FCurrentChar to the display text. GetRowText, GetLine, MoveLine and ExchangeLines call the inherited Copy. ReplaceChars tests for a lone CR before the edit point and a lone LF after it through CharAt. AddLine, DeleteLine and the Lines object's Count, SetText and Assign ask GetLength(). ChangedArea and PaintText read FSelStart and FSelLength. They convert character positions to scalar offsets with ScalarOffset and cut scalars out of FChars for shaped rows. The one-line layout in the other file does the same through GetLength, ScalarOffset and FChars.

I am pulling the characters, the segmentation, the caret and the selection out of the base edit into their own model, and the base edit will hold that model as FText. After that the base class no longer provides these accessors. Every reader has to ask the model instead. FText.Length() replaces GetLength(). FText.Copy and FText.CharAt replace the inherited Copy and CharAt. FText.CurrentChar() replaces FCurrentChar. FText.SelStart() and FText.SelLength() replace the selection fields, FText.OffsetOf replaces ScalarOffset, and FText.Scalars().Substr replaces FChars.Substr. TNuvMemoStrings is not the memo, so it goes through a public TextModel() accessor rather than the protected member. The layout class uses the same accessor.

I could keep thin forwarding methods on the base class, such as GetLength() calling FText.Length(). That would make this file almost untouched. But it would leave two ways to reach the same state, and it would hide the line between the control and the model that I am trying to draw. I want every caller to name the model, so the dependency shows in the code. Writes still go through the control's SetCurrentChar and ReplaceChars, because those announce the change and record undo.

The rename must not change meaning. Positions stay 1-based character positions. OffsetOf must give exactly what ScalarOffset gave, including at Length() + 1, which the layout uses to get the total scalar count. The lone CR/LF check in ReplaceChars reads CharAt at Start - 1 and Start + Count. That must still return a one-character string, or an empty one past the end, so the "\r" and "\n" comparisons still hold. The shaped-row path adds span.Start to OffsetOf(row.CharPos) and cuts span.Count scalars from there. Any difference between the model's scalar store and the old FChars there would show up as wrong painted text, not as a crash.

Other things have to move as well. The segmentation helpers, including NuvJoinsPrevious, the splice bounds and the case-pair table, leave the base edit's implementation file for the model's file. The harfbuzz include goes with them. The search enums leave the edit header, so I need to check where they now live and that their users still see them. The header comment and include list change to point at the new model. Anything else that touched FChars, FSelStart, FSelLength or FCurrentChar, such as the combo, spell checking or autocompletion, probably needs the same pass. The compiler will find those for me once the fields are gone.

Tests should show that behaviour is unchanged. The memo's Row and Column should follow the caret across wrapped rows. GetLine, AddLine, DeleteLine, MoveLine and ExchangeLines should produce the same text. Inserting between a lone CR and a lone LF should still split them into a pair. Count() should report one line for the single empty line and zero for empty text. Painted selection bounds and shaped-row text should be right with combining marks, where characters and scalars differ. The edit's password display, the cue banner on empty text and PosX at the end of the text should all match what they did before.